The round-trip test's check of the typed readers is a five-way switch that repeats the same `text(0)` comparison in four branches with small differences. It is hard to see at a glance what the readers are meant to agree on. I want the same checks, with the same coverage per value type, expressed compactly, with a short note stating the rule they enforce.

Right now, after the generic value and type checks, the test switches on `SqlStatement::ValueType`. Integer checks `int64(0)` and the decimal digits from `text(0)`. Real checks only `real(0)`. Text compares `text(0)` with the UTF-8 of the string. Blob compares it with the raw bytes. Null only checks that `text(0)` is empty. The four text comparisons differ only in the expected bytes, so I can fold them into one `QCOMPARE` with a conditional for the expected value. A short alias `VT` keeps the conditions readable, and a one-line comment states the rule: a number reads back as its digits, text as UTF-8, and Null as nothing.

I plan to keep the Integer `int64` check as its own `if`. I will attach the `else` to the Real test, so Integer still falls through to the text comparison and Real still gets none, as before. For Null, the expected value becomes the UTF-8 of a null variant's string, which is an empty byte array. That relies on Qt treating null and empty `QByteArray` as equal, which I believe holds. The step and null-after-end checks that follow stay as they are.